The eye-alignment registration code and the face-landmark detector each have their own private copy of the same helper. It turns an image into a 32-bit pixel format before the pixels are read. The two copies can drift apart. One shared version should serve both readers, with the same behaviour as today: images already in a 32-bit format pass through untouched, and everything else becomes RGB32.

In this file an anonymous-namespace function, as32Bit, passes through images whose format is RGB32, ARGB32 or ARGB32_Premultiplied. Anything else it converts with convertToFormat(Format_RGB32). EyeRegionRegistration::fromReference and refine both call it before building the canvas-to-image transform and sampling pixels. The face-landmark detector carries a word-for-word duplicate. There it feeds DlibFaceLandmarkDetector::analyze, which checks the result for null after conversion. Nothing is wrong today, but two copies of one rule invite divergence.

I plan to move the function into the platform image I/O module, next to normalizedBitmapImage, as a public as32BitImage. Both callers will include that header. I am choosing that module over having the export code call into the face-landmarks code, because image-format handling belongs with image I/O, and the export code should not depend on detector internals. The behaviour has to stay exactly the same: the same three formats are returned as-is without a copy, and everything else is converted to RGB32. A null input still goes through the default branch; the callers check for null themselves before or after the call. A small test should confirm that 32-bit formats come back in the same format and that something like RGB888 or Grayscale8 comes back as RGB32. I also need to check the build files so the export code links against the module that provides the helper.